Cancelling a flash read partway leaves the device's replies to already-sent requests arriving on the serial line. The end command sent after a cancel then reads one of those stale replies instead of its own echo. A cancel should leave the line clean. The stop request from the link should also cancel the read, not only the progress dialog.

Today `pass` checks for cancellation every 16 agreed pieces, and only by asking `show_progress`. A stop requested through the link, which `link_.stop_here()` probably reports, is not looked at there, so the read carries on. When the pass does return Cancelled, `run` sets `cancelled_` and returns straight away. The requests already pipelined ahead still have replies coming in. Whatever sends the end command after a cancel then reads those leftover bytes as its echo and gets confused.

I'll OR `link_.stop_here()` into the same progress check, so both sources of cancel go through one path. Because `||` short-circuits, the link is only asked when the dialog hasn't already cancelled. In `run`'s cancel branch, before returning, I'll call `drain_line(link_)` to let the in-flight replies arrive and be thrown away. Its result is discarded. After that I'll call `Comm1.discard_input()` to flush anything still buffered. A test should cancel mid-pass with requests outstanding and check that the following end command sees its own echo.